The multiband editor's analyser settings do not reliably follow a state restored while the window is open. After a restore, the analyser should come on with the saved type and show the right controls. Values that cannot apply should read as sensible defaults: a channel the input lacks, a decay that is not a number, or a length past the knob's range. Hosts that map their window after the editor opens must not switch a saved analyser off. The zone drags and the analyser trim on its ruler also need coverage. These are what users see when reloading sessions.

Today the editor applies the analyser rules through a set of handlers: onRtaInClicked, onRtaPostClicked, onRtaDecayChanged, onRtaLengthChanged, onRtaTypeChanged and onRtaChannelModeChanged. They are wired to onClick and onValueChange, and the constructor calls each one once because the attachments set the controls without click notifications. Only the RTA toggle has an extra juce::Value listener. So a setStateInformation that arrives while the window is open moves the controls, but most of the rules behind them never run. The analyser can stay disabled, and an out-of-range channel, decay or length is left as stored. I want one saved-settings object that re-applies every rule whenever the state changes. The constructor then calls applyAll instead of listing the handlers. I prefer that to adding a Value listener per control, the pattern rtaIn already has, because that would scatter the same bookkeeping across six controls.

The automatic solo and listen holds live in the editor as well. A juce::MultiTimer uses the band index as the timer id and -1 as listenReleaseTimer. Alongside that sit release, holdOn, endHold and a keepOnMark property on the buttons, and the destructor walks the timer ids to release anything pending. I am moving each band's solo and the side listen into their own hold objects built on the parameters. The timer is left with only the meters and the wheel gesture, and keepOnMark now means only "band out, bring the solo back when it returns". The holds must be reset in the destructor before the attachments go, so the solos are put back in the saved state.

The existing tests reach into isReleasePending(timerID) and the keepOnMark property. They switch to getSoloHold(band) and getListenHold(), asking isReleasePending and isKeptOn. The behaviour they check does not change: a wheel step solos band 4 until its release, a band soloed beforehand stays soloed, and turning Auto Solo off mid-hold leaves the solo on with nothing pending.

The new restore test writes RTA_IN on, type 2, channel 5, decay "nan" and length 50000 into a copy of the state. It stamps the current stateVersion and restores that while the window is open. It waits up to 3000 ms for the analyser to become enabled. Then it expects the toggle on, type 2 selected, the length knob enabled, and channel id 1, since the stereo input lacks channel 5 and reads "Sum". The decay knob should read 30 and the length knob 10000, and analyserChannelMode should be 1.

I also pin down the zone drags. With crossovers at 100, 500 and 1000 Hz on a three-decade axis, dragging band 2's zone by 0.08 of the width should raise both of its edges by 10^0.24. That brings crossover 2 within 0.02 of crossover 3, which should be pushed to 0.05 above it in normalised log terms. Dragging band 1's zone down a tenth of the display should give -1.3 dB of depth while handle 1 stays at 20 Hz. A zone whose band is out should change neither its crossover nor its depth.

For the analyser trim on its ruler, a wheel step of 0.25 should give 25 dB, and a full step should stop at 100. A double-click resets it. Dragging up a tenth of the ruler should give +10 dB, and an alt-click resets that too. Switching the type resets the trim as well: type 2 shows a spectrogram with the length knob enabled, and type 1 shows the averaged line with the length knob disabled. A separate host-level test opens the window twice and checks that RTA_IN stays on in the saved chunk. The editor probably needs to tell a host window that is still hidden apart from a user switching the analyser off.